A sync run writes straight into the contacts, calendar and phone databases and the pairing store. If it is killed or crashes partway through, the files can be left out of step: the phone changed but Notes not, or the databases changed while the store still holds the old pairings, so the next run may duplicate or lose records. The phone child can also outlive a killed run and keep its database locks. A run should change the given files only at its end, all together or not at all. A run stopped while applying that end should be completed by the next run, which tells the user.

Today `RunSync` takes the store lock and the database locks, checks that the store reads whole with a throwaway `HandlerLibrary`, and then runs everything on the paths in `options`. The phone process gets `options`. `PIMHandler_Prepare` gets `options.contacts_db` and `options.store`. The looks for the report read the same files. Each step commits into the real files as it goes. A run stopped between `PIMHandler_SyncCalAsFakePhone` and `PIMHandler_UpdatePIM`, or before `PIMHandler_Deinit` saves the store, leaves some files in the new state and others in the old one. The code comments already worry about this; they only keep the store file as the last good run left it.

SQLite transactions cannot fix this. The run spans several database files, a separate store file and a forked phone process, and no single transaction covers them. Backing up the originals and restoring them on failure does not help after a crash either, because the originals would already be half written. So I want the run to work on copies of every file in `all` and to swap them in at the end in one step that can be recovered. A new `StagedRun` owns the copies, maps each original to its copy with `PathFor`, and commits. Its static `Recover` runs first, while the locks are held, and finishes a commit that an earlier run began but did not complete. When it does, I print to stderr that the last run on the store was stopped after committing and its changes are now in place. The databases are copied through `LNDatabase::CreateCopy`. It keeps the permission bits and copies a database correctly even when a session still has changes in its write-ahead log.

Copying takes time, so I run `CheckStoreReadsWhole` on a thread while the main thread builds the copies. One `HandlerLibrary` is made up front and kept for the whole run, instead of a check instance plus a second one later. If both fail, the store check's error wins, because a store that cannot be copied also cannot be read, and the check explains that better. The thread is joined before `PhoneProcess` forks, so the rule that the fork comes before any thread starts still holds.

After that I build `paths`, a copy of `options` with the four file paths pointed at the copies. The phone, `PIMHandler_Prepare`, `CanReadWhole` and both look lambdas use `paths`. `calendar_db` falls back to the contacts copy when no calendar file is given. The mode, limits and keep dir still come from `options`, since they are not files. The commit happens only if `stopped` is unset, meaning the run reached `PIMHandler_Deinit` and the store the library saved goes with the databases. It comes after the final looks and before the report is printed. Any earlier stop leaves every original untouched.

The phone child needs `PR_SET_PDEATHSIG` with `SIGKILL`. An orphaned phone would keep the database locks it inherited and keep writing into a copy that the next run deletes. There is a race: the host may die between the `fork` and the `prctl`. So the child compares `getppid()` with the host pid saved before the fork and exits if they differ.

For tests I put `KillPoint()` calls after the phone's sync answers, after `PIMHandler_UpdatePIM`, and after `PIMHandler_Deinit`. Killing at each of them should leave every original byte for byte as before, and the next run should work normally. Killing during the commit should be finished by the next run's recovery, with the message printed. The copy itself is covered by a database test: the copy keeps mode 0640, contains the newest document whether the session was closed or still open, and a second copy to an existing path returns `LNERR_DATABASE_EXISTS`.